When consulting an electronic voucher, a failure reported by the component during the query step, such as a rejected ticket, a fault or a time-out, is not treated as a failure. The answer is analysed anyway. This can make the voucher silently disappear from the list, or replace the component's own description of the failure with a vaguer one. The operator should see the component's real failure, and a rejected ticket should still be discarded.

Right now, after `fe->CompConsultar(TipoCpte, PtoVta, Numero)` the code goes straight to `AnalizarXml("XmlResponse")` and looks at `Excepcion()` only when the analysis fails. It does not check `t.Salio()` directly after the query, unlike steps 5 and 6. So a component failure during the query is handled only if the later analysis also fails. If the analysis succeeds, or fails for its own reason, the query failure is either ignored or reported in the analysis's poorer terms. The fix is to check `t.Salio()` and `fe->Excepcion()` directly after `CompConsultar`. On a non-empty exception I discard the ticket when `TicketRechazado` says it was rejected, call `reportado()`, and return `std::nullopt`. Only then do I analyse.

I could have copied the ticket-rejection block into the new branch, but it is already needed after a failed analysis. I'm pulling it into one small lambda, `ticketRechazado`, that both branches call, so the two places can't drift apart. The failed-analysis branch keeps its meaning. An empty `Excepcion` there still means AFIP doesn't hold the voucher and returns nothing with no message. A non-empty one is still reported. A test should pin down three cases. An exception set by `CompConsultar` is reported once, with the component's message. A rejected ticket at that point deletes the ticket at `ticket.Ruta`. An empty exception with a failed analysis still yields nullopt with no report.